The palette option only understands text palette files of 16 #RRGGBB colours for the Spectrum screens. Next screens that carry no palette of their own (.nxi, .sl2, .slr, NEX files) always get the Next's default colours. Users with a Next palette file (.npl, or a binary .pal) should be able to pass it as the palette and see those screens in its colours, while the other screens keep the default colours.

Today ReadPaletteFile reads the bytes, rejects anything longer than kLargestPaletteFile, and hands everything to ParsePalette as text, so a binary Next palette fails as not a palette. The Next screen code builds its default palette by itself and never looks at the options. I want ScreenPalette to carry an optional NextPalette that the Next screens fall back to when the file has no palette. A Next palette file then fills only that field on top of DefaultPalette(), with the name set to the path.

Detection goes by extension. .npl is always Next. .pal is shared with text palettes, so for .pal I let the content decide: any control byte other than tab, CR or LF, or 0x7F, means binary. A one-byte 256-colour .pal made only of printable bytes would still be read as text, but that is rare. ParseNextPalette accepts 256, 513 and 512 bytes. Any other size raises PaletteFileError naming the size found and the sizes allowed. In the 513-byte case the last byte is no colour and is ignored. The header comment and the help text need updating to match. Tests should cover each size, the error message for a wrong size, the .npl and .pal detection with both upper- and lower-case extensions, and that the Spectrum colours stay the default.